When the sidebar panel shows the user's own profile block, part of it sits under the host's screen. That screen covers the panel beyond the menu's width, so controls such as the "edit about" button and the private-mode switch can end up hidden or unreachable. Tapping the bio text itself also does nothing, although users expect it to open the bio editor the way the edit button does. The profile block should stay within the menu's width, and a tap on the bio should open its editor.

The panel's profile block is probably laid out against the full panel bounds and not against the menu width the gesture controller sets through adjustMenuWidth. The existing test that makes the menu a screen of the host shows that the host's screen covers the panel beyond that width. So anything the block places near its trailing edge, such as the edit-about button or the private-mode switch, can land under that screen. The bio label is probably a plain label with no tap handling, so only the edit button opens the editor. My plan is to constrain the block's content to the menu width instead of just moving those two controls, so that everything it adds later also stays visible. The bio label then gets the same action as editAboutButton, routed through the same row so both paths open the same screen.

The profile view needs accessors for editAboutButton, privateModeSwitch and aboutLabel so a test can reach them. It should also be exposed as VelkoraPanelProfileView, so a dynamic_pointer_cast works. The panel has to tell the view how wide the menu is, and that value probably has to be updated when the width changes. I will check how the panel reads the width from the gesture controller.

The test registers the profile screens and an "editAbout" row, starts as a named user, opens the panel, and taps the profile button. It first asserts that the menu width is positive and narrower than the panel, so the check actually means something. Then it checks that each control's window-space maxX is at most the menu width plus 0.5. Last, it resets `made`, taps the bio label, and expects the editor to be created. I put it in its own namespace block to keep it apart from the earlier tests.